Japanese typed through an input method under a UTF-8 locale does not come out right. The editor works in EUC or Shift_JIS, but the input method hands over UTF-8, and the editor only guesses the code of typed bytes, which does not handle UTF-8 reliably. Under UTF-8 locale names that the input-method server does not list (C.UTF-8 is a common case), the input method does not open at all, so Japanese cannot be typed. Both should just work: the input method should open under any UTF-8 locale, and its text should land in the working code.

Today krnOpenIM_XIM calls XOpenIM once. If that fails, it prints the "can't open IM" warning and registers an instantiate callback, waiting for a server to show up. Typed text is probably handled by guessing its code with krnCheckCharCode and then converting it with krnToConvCharCode into g_korrin.charCode. That works for single bytes from plain key lookup, and for EUC or SJIS when the locale already matches the working code. An input method under a UTF-8 locale, though, returns UTF-8, and the guess is not built to recognise it.

There are two separate causes. First, XOpenIM under a UTF-8 locale fails whenever the server does not list that locale's exact name, even though every UTF-8 locale yields the same UTF-8 bytes. So when the first XOpenIM fails and the locale's codeset is UTF-8, I will retry under a short list of UTF-8 names that servers usually know: ja_JP.UTF-8, ja_JP.utf8 and en_US.UTF-8. For each one I skip the current name, set LC_CTYPE, check XSupportsLocale, reset the modifiers with XSetLocaleModifiers(""), and try XOpenIM again. On success the character type stays on that locale. That is harmless because the codeset is still UTF-8. If none opens, I restore the old LC_CTYPE and modifiers. I copy the old name into a std::string first, because the pointer setlocale returns can be overwritten by the next call.

Second, I need to know the locale's code instead of guessing it. A new krnLocaleCode_XIM reads nl_langinfo(CODESET) and maps "UTF-8", "EUC-JP", "SHIFT_JIS" and "SJIS" to the matching KRN_CODE values. Anything else, including a null codeset, maps to KRN_CODE_BINARY. The retry logic uses the same function to decide whether the locale is UTF-8.

For the text itself, krnTypedToWorkingCode takes the buffer, its length, the room available and whether the text came from the input method. It converts with charcode::Convert only when all three hold: the working code is EUC or SJIS, the source is a known code, and the source differs from the working code. Every other case, including plain key lookup, keeps the old guess-and-convert path and returns n unchanged. I considered extending krnCheckCharCode to detect UTF-8 instead. I rejected that because the input method's code is known exactly from the locale, and guessing short strings is unreliable.

There are two edge cases. Converted text can grow, for example half-width katakana from SJIS into EUC, so the result must fit in room with a terminating NUL; when out.size() is at least room, the function returns -1. Convert builds a std::string, so I catch std::bad_alloc and return -1 there as well. The key-handling callers probably need to switch to this function, pass the buffer size, and treat -1 as "drop the input". A header declaration and the charcode support include are also needed. That caller code still needs a look.

Tests should pin down several things. krnLocaleCode_XIM should give the right value for each codeset name. UTF-8 input with an EUC or SJIS working code should produce the expected bytes with a NUL terminator. A room too small to hold the result should give -1. The plain-key path should return n and behave as before. And a failed fallback should leave LC_CTYPE exactly as it was.